Encoding wide text to UTF-8 narrows leading ASCII only in blocks of eight characters, which leaves speed on long ASCII runs untapped. I want larger blocks for long runs, with output that stays byte-for-byte the same, and tests that cover the new block boundaries.

Today NarrowAsciiBlocks, under SSE2 with a 4-byte wchar_t, loads two groups of four characters. It checks that no bits above 0x7F are set, packs the characters, and advances eight at a time. It stops at the first block holding non-ASCII, and the general encoder handles the rest. I am adding a loop ahead of it that takes sixteen characters as four loads. It ORs them together and tests against the high mask once. If the block is pure ASCII, it packs them with _mm_packs_epi32 and then _mm_packus_epi16 into one 16-byte store. When that loop breaks or fewer than sixteen characters remain, the existing eight-wide loop continues from `done`. That keeps the tail path unchanged and avoids a separate scalar cleanup.

The risk is at the block boundaries. A non-ASCII character may sit in any lane of the first or second sixteen-block, in the eight-block after it, or in the scalar tail. The existing test only goes up to length 9, so it never reaches a sixteen-block. I am extending EachCharacterAsAlone to lengths up to 41. That covers two full sixteen-blocks, an eight-block and a remainder, with each special character, including the lone surrogate that becomes U+FFFD, placed at every position.